The simulated test environment has no time zone and no way to tell the contract tests the UTC time, so a contract about the time zone bias cannot run against it. It should behave like a machine on daylight saving time, with UTC reported consistently, so that contract holds there as on Windows.

The SimEnvironment currently sets up only the scratch folder and WOW64 on its SimMachine. The machine's clock stays at its default, and the time zone is left at the machine's default, which is UTC with no daylight saving. The Environment interface now needs a UtcNow, and the new system contract compares GetLocalTime minus UtcNow against MinutesAheadOfUtc for the zone the OS reports. A UTC zone would pass that trivially and would test nothing about the seasonal bias. So I pick a zone where the daylight bias matters: Central European summer time. That is bias -60, standard 0, daylight -60, with kTimeZoneIdDaylight in effect, so local time is two hours ahead.

I set the clock to 2026-07-01 01:30. UtcNow returns the fixed time two hours earlier, 2026-06-30 23:30. The two readings are on different days, so the test's day arithmetic across the date boundary gets exercised too. UtcNow is a constant rather than something worked out from the machine's clock. That is fine for now, since the sim clock does not move unless someone sets it. The comment has to tie the two together, so that if one changes the other does as well.